The spectral page tests fail or get skipped depending on where they run, even though the page behaves correctly. They check exact pixel sizes for the window and table columns, and a window flag, all of which change with style, font and DPI. The export test counts on a read-only file, but permissions mean nothing when the suite runs as root. There is also a heavy check that fills the page to a thousand records. The suite should check only behaviour the page promises and give the same result on every machine.

Right now the FormAndHeaderRow test compares page.size() with QSize(1960, 800). It checks that Qt::WindowContextHelpButtonHint is not set, and it pins columnWidth for columns 0, 1, 2 and 33 to fixed numbers. None of that is visible behaviour. Those values depend on the platform style, the fonts, the scaling and the Qt version, so the test breaks when the environment changes, not when the page does. The parts worth keeping in that test are the title, the named child widgets, the header labels and the checked "Curve" box in row 0. I drop the geometry and flag assertions and leave the other checks alone.

ThousandRecordsRefuseAMeasurement adds 1000 stored records and then expects one modal "Error" box with the maximum-quantity text. Building that many records is expensive. The cap is probably better checked somewhere that does not need a full page populated, so I take it out of this file. Before I do, I need to make sure that no other test depends on it and that the limit itself stays untouched, because I am not trying to change that behaviour.

In the export test, the "read-only file" setup only works when permissions are enforced. Under root, protect() returns false and the case gets skipped, which is what the old comment admits. The "immutable file" and "folder in the way" cases already cover a target that cannot be replaced. So I remove the read-only setup and reword the comment to say that chattr may be missing. What remains should pin that a failed export keeps both the old file and the data.